Scroll views cannot zoom today. A screen such as the treatment table wants to show a large grid of plot cells scaled down to fit and let the user zoom between set limits. Scroll views need a zoom scale that stays between a minimum and a maximum, and the minimum and maximum should be settable from storyboard attributes as `minimumZoomScale` and `maximumZoomScale`. A delegate should choose which content view gets scaled and should hear when the zoom changes. Touches, coordinate conversions and the scrollable content size must follow the zoomed size. Without a zoomed view, nothing should zoom.

Right now the scroll view knows its content offset, content size, insets and a scroll-enabled flag, and its delegate only hears `didScroll`. `setAttribute` only accepts `contentSize` and `scrollEnabled`, and `describeContent` reports offset and size. Nothing scales content, so a grid wider than the screen can only be panned. I'm following the familiar model: the delegate returns the view to zoom from `viewForZooming`, with nullptr as the default, and the scroll view keeps the minimum, maximum and current scale, all starting at 1. That way a scroll view only zooms once someone says how far.

`setZoomScale` first asks for the zoomed view and returns early if there is none, so the scale stays 1. Otherwise it clamps the requested scale and hands it to the view's `setScale`. The view keeps its frame in unscaled points, so I set the content size to that frame size times the scale. Then I mark the scroll view for layout and call `didZoom`. `std::clamp` has undefined behaviour when lo > hi, and a caller could set the minimum above the maximum. So I take the lower bound as the smaller of the two and the upper bound as at least that. The `animated` flag is accepted but ignored; the new scale takes effect at once. I'll add both limits as storyboard attributes and report all three values in `describeContent`.

The tests should pin three things. First, clamping from below and above while the content frame stays unchanged. Second, the content size scaled with the zoom, and `didZoom` called once per set. Third, a plain scroll view that ignores `setZoomScale`. Hit testing and `frameInRoot` must account for the scaled content. That depends on the view's scale handling and still needs checking there.